When a run of value lines shares one held registry key, the in-memory test platform gives no way to simulate another program deleting that key partway through. Held handles then point at a removed key. I want a way to inject that outside removal right after a given call, so tests can check that the registry ends up the same as when each line opens its own key.

The memory platform can already inject faults in three ways: an operation always fails (opFaults), the nth call fails (nthFaults), or the nth call of one op fails (nthOfFaults). Record() checks Faulted, runs the action, and appends the call to calls_. None of these changes the registry from outside, so I can't test the case where a held key disappears under us. I'll keep a list of pending removals. Each one holds a 1-based call count, a root, and a path. In Record, right after the call is pushed onto calls_, I'll compare each removal's count with calls_.size(). Doing it after the push means "after call n" matches the way FailNthCall counts. For a match, I'll Locate the key without creating it, Find it, and DeleteTree it, so handles still held to it see it as deleted. If the key isn't there yet, nothing happens. ClearFaults has to clear these removals too.

Writer code also has to report failures. WriteRecordValue should return whether the registry accepted the call, so the caller can tell that a held key has died. The test sweeps every call position of a clean run over four lines under KmTest\Run plus one line under Other. At each position it expects the lines begun before the removal to be gone, the later ones to land, Other to be untouched, and no handles to leak.